The key and signal test file does not follow the formatting the rest of the project is moving to. Its signal table, its long call arguments, its joined script string and its closing namespace comment are laid out by hand or under an older style, so running the project's formatter over it produces noise. I want the file to read as the formatter would leave it, matching the library and benchmark sources that are being brought in line alongside it. Behaviour and test coverage must stay exactly as they are. This matters so that later real changes show up as clean, small edits.

The test file is already correct in behaviour. EveryEndingRestoresTerminalAndMouse loops over a fixed table of fourteen signals and checks that each ending restores the terminal and the mouse. SecondScriptEndingLastLeavesTheTerminalAsItWas passes its script and options to startrexx. ChildScriptAndTrappedHaltKeepTheMouse builds a script by joining string literals around REGINA_PATH and child.path. The only problem is layout. The signal table is wrapped three ways with uneven padding. One argument list sits on the same line as the last literal. The closing namespace comment uses two spaces before the slashes, while the neighbouring sources are switching to three.

The cause is that the project's formatter settings now differ from how these files were written. They now allow wider lines and a different spacing before trailing comments. The files that change alongside this one show the same settings: short one-line functions, joined conditions, and a three-space "}   // namespace". I could adjust spacing by hand and leave the rest, but that would drift again on the next formatting run. The aim is that a formatter pass over this file becomes a no-op. So I accept whatever it produces, even where the result looks a little odd. In the child-script test, for example, the continued literals after the REGINA_PATH concatenation end up indented one step deeper than the first lines. The trailing o2 argument also moves onto a line of its own.

Nothing in the content may move. The signal table has to hold the same fourteen signals in the same order, now packed into two rows of seven. Every script string must join into the same bytes, so the Rexx program each test runs is unchanged. The SCOPED_TRACE, the readuntil waits and the exit checks are untouched.

Since this is formatting only, no new test is needed. The check is that the suite builds and every KeysWeather test behaves as before, and that running the formatter over this file reports no further differences.